Boxes misbehave on the triangle terrain. A box that lands across the edge two triangles share gets nudged sideways, so its resting spot drifts a little. A box sliding over a road made of quads cut along their diagonals gets turned aside at the seams, even with no friction. Box-against-terrain is also by far the most expensive pair in the Bullet simulator, and vehicles and crates are mostly boxes. Boxes should rest exactly where they land and slide straight over triangle seams, and that pair should cost much less per step.

Today the terrain shape in this file is a btConcaveShape whose type is FAST_CONCAVE_MESH_PROXYTYPE. No Bullet code treats that type specially, so every pair involving terrain takes the generic convex-concave path. That path calls processAllTriangles, which walks the body's kept triangles. Each triangle whose box overlaps the query box goes to Bullet, with the material as part number and the query's triangle index as triangle index. Each triangle is then tested against the box on its own, as a lone triangle. Where two triangles share an edge, the box touches that edge on both sides. The contact normals there come from the edge and not from the flat surface, and that is the sideways shove the seam tests are about. Running a general convex-versus-triangle test per triangle is also what makes box-terrain the costly pair.

I want boxes to meet the terrain through our own contact generation. A box against a set of world-space triangles is a narrow problem, and I can produce contacts with the face normals directly. That removes the edge normals at internal seams and skips the general machinery. I also considered keeping the generic path and correcting normals afterwards with Bullet's internal-edge utilities. Those probably expect Bullet's own triangle-mesh shape with precomputed adjacency, and our triangle set is re-answered per body. Bolting that on looks harder than writing the one pair we care about. Other shapes, such as spheres and convex pieces, stay on the generic path; only boxes get the new algorithm.

For the algorithm to see the terrain's triangles, the shape class cannot stay private to this file. I am moving it into its own header next to the new algorithm, under a name that fits the other Phys types. The body member then uses that class, and the two Bullet includes this file needed only for the shape go away. Its type has to be the one the dispatcher registration names, so the shape exposes it as a constant. The existing warning still holds: the custom concave type is off limits, because Bullet 3 claims it for its signed-distance-field path.

The dispatcher finds an algorithm by the ordered pair of shape types, so I register a create function for box-then-terrain and another for terrain-then-box. The second one is marked swapped. Both are members of the simulator, declared before the configuration and the dispatcher. Members are destroyed in reverse order, so the create functions outlive the dispatcher that points at them. Registration happens right after the dispatcher is built and before any body enters the world.

The new algorithm must keep the convention the old shape set up. Contacts carry the material as part id and the query's triangle index as triangle index, so that contact points kept from an earlier step still name the right triangle. It has to handle a body with no triangles, since the shape's triangle pointer may be null. It also has to handle boxes that are children of a compound, where the compound path hands the child box to the dispatcher. Whether the box's margin is counted the way the rest of the world expects still needs a look.

The tests should pin this down tightly. The existing two-triangle test should now expect the resting box at x and y within 0.001 of where it was dropped, not within 0.1. A new test should slide boxes over a frictionless flat road of diagonally cut 1-unit quads and check that they keep their heading. The terrain-query changes elsewhere keep only triangles near a body and reuse an unchanged answer. Those already have their own recording-simulator test, so here I only need to confirm that the rest tests still pass.